The AVX2, AVX-512 and SSE2 mixer kernels each have their own copy of the scalar loop that mixes the frames left after the vector groups, with the gain-ramp handling included. Any fix to one copy has to be repeated in the others. I want one shared tail routine, with identical output.

In the AVX2 render, after the vectorised groups, a loop runs from k to frameCount. It advances out by two floats and position by increment each step. It calls addFrameAt with gains ramped by k times deltaLeft/deltaRight when RAMP is set, and constant gains otherwise. The AVX-512 and SSE2 kernels carry the same loop; SSE2 reads the fields straight from run. Keeping three copies in step is the problem. A shared inline template next to addFrameAt fits better than a macro. It takes the run, the first leftover index k and that frame's position, and rebuilds out from run.out plus 2*first.

That rebuild assumes each kernel's local out pointer advances only from run.out in two-float steps, so that it equals run.out + 2*k when the groups end. That needs checking in each kernel. The local frameCount, data, increment and gain locals also need to match the run fields. The gain expression must keep k as the absolute frame index so ramps stay continuous. Tests should cover frame counts that are not multiples of each group width, including counts smaller than one group, in both ramp and steady modes. They should compare against a pure scalar reference.